The replay watch page starts slowly. Nothing beyond the stylesheet and the two deferred scripts is requested until those scripts run and ask for the rules module, the replay data and the ball and special images. Only after that can the first board be drawn. All of these should start loading as soon as the page head is parsed, so the first board shows up sooner. The step buttons also use the media-control symbols &#x23EE; and &#x23ED;, which many fonts render poorly or not at all. They should carry plain, readable text instead.

RenderWatchPage writes a head that links viewer.css and loads rules.js and viewer.js with defer. The scripts are what fetch everything else: the rules.wasm module and the replay at ReplayPath(result.Id), which also goes into the main element's data-replay attribute. Balls.png and Specials.png are probably requested by the scripts too. Because of that, those requests wait until the page is parsed and the scripts run. The chain is serial, and the first render pays for it.

My plan is to declare these resources in the head with link rel="preload". The wasm and the replay get as="fetch" with crossorigin, because a fetch-type preload is only reused when its credentials mode matches the later fetch(), and fetch() defaults to cors mode. The images get as="image". The replay href has to be byte-for-byte the same URL the script will ask for, or the browser downloads it twice. So I build it the same way as data-replay, with HtmlEscape(ReplayPath(result.Id)). I still need to check that viewer.js reads data-replay unchanged and uses the same paths for the wasm and both PNGs. It probably should load the module via fetch or instantiateStreaming, not a route the preload wouldn't match. A short comment explains why the preloads are there.

For the buttons, I replace the two codepoints with "&lsaquo; Step" and "Step &rsaquo;". Those entities are common in fonts and the label is clearer. Ids, titles and the disabled state stay as they are, so the script's wiring and the keyboard hints are unaffected. A test should render the page for a known result and check several things: the preload for the escaped replay path matches data-replay, each preload has the expected as and crossorigin attributes, and the buttons carry the new labels.